The App Store tool cannot ship in any package, so a user who adds it to their own data folder gets nothing: the toolchain only looks in folders beside the application and never in the data folder. Such a user-added tool should be found, but any tool shipped with the application must still take precedence.

Today the Toolchain constructor builds a list of candidate tools folders, all relative to the executable (resources/tools, tools, and a few parent-relative variants). It then walks them through weaklyCanonical. Nothing under dataDir is a candidate, so a tool the user places there is invisible. I want a single definition of where that user folder is, a tools subfolder of the data folder, because the add-tool command presumably writes into it and the scan must agree. I'll expose it as a free function declared in the header next to Toolchain.

I append that folder last, not first, so that a shipped tool always wins. The dataDir parameter is used after being copied into a path, so it is still valid at that point. How the loop treats a missing folder still needs a look. A test should check that a tool found only in the user folder is picked up, and that the application's copy wins when both exist.